Several end-to-end test files each carry their own copy of the same scaffolding. Each has the same two-provider tariff source (Sparruf and Teuerfon, Essen to Berlin), the same steps to build the data into a portable program folder, and its own fork/exec runner that collects the exit code and stderr. The copies have already begun to drift apart in small ways: one source has local-network tables and the other does not, and only some runners capture stdout or hush the builder. I want one shared source and one runner, so that a fix to how the program is started reaches every test, and every test file behaves the same as before.

The special-files fixture builds its world by hand today. It writes a JSON source to `quelle.json`, runs `ZARN_DATEN_PROGRAMM build` through `std::system`, copies `ZARN_PROGRAMM` into the folder as `zarn` with owner permissions, and writes an empty `ZARN.INI` so the folder counts as portable. Its `Starten` forks. In the child it redirects stderr to `stderr.txt`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, changes into the folder so that relative names such as `preis.txt` land there, arms `alarm(20)`, and execs. The parent waits and turns a signal death into `rueckgabe == -1`. The batch and table test files hold near-identical copies of all of this, and the data-tool tests use a `popen` with `timeout 120`.

The cause is plain duplication, and it is already producing differences. This file's source has only `Fern` tables and a bare `0201` entry. The batch file's source adds `Ort` tables and the neighbours `0208` and `0211`. This builder prints to the terminal while the others send its output to `/dev/null`. I want the others to call `test::QuellprogrammEinrichten(ordner_, test::ZweiAnbieterQuelle())` for setup and `test::ProgrammLaufen` for running, and to share the `test::Lauf` result type. The table tests need different rate tables, so `ZweiAnbieterQuelle` takes the tables as an optional argument and keeps everything else in common. That is better than another raw string per file.

I could move only the JSON and keep a local runner here, because this file needs less than the batch runner does: no stdout, no environment overrides, no alternate program location. But then the alarm, the chdir and the display handling would live in several places again. Those details are exactly what makes these tests meaningful. A blocked open on a FIFO has to end as a signal, not hang the suite. So the shared runner takes options, and this file passes `{.zeitgrenze = 20}` to keep its twenty-second limit. `Starten` becomes a thin wrapper, and `Preis` and each test body only change their declared type to `test::Lauf`.

The risky edge is the change of source. This fixture now gets whatever the shared source contains, probably the richer one with `Ort` tables. The expected `"1.00 \x80 \r\n"` in `RatenDieKeineBetraegeSindGebenKeinenPreis` depends on Teuerfon's Fern rate staying what it is. That test also writes raw floats at a `stelle` inside `tarife.dat`, so I need to check how that offset is found. If it is fixed and not searched for, extra tables could move it. `BeschaedigteZonendateienSindFehler` must still price both `0301234567` and `00431234567` from the intact files, so Austria has to stay in the shared source.

Other things follow. `<sys/wait.h>` and `<unistd.h>` go from this file, while `<sys/stat.h>` stays for `mkfifo`. The comment about Sparruf being cheaper from Essen to Berlin stays as a note on what the shared source guarantees. The batch and table files change the same way, and the table file keeps its own `Bauen` wrapper, because it rebuilds with a hostile source. The shared runner has to keep writing stderr into the folder and return it as `fehlerausgabe`, since the assertions here search it for "fehlt/fehlerhaft".

No new test is needed. The existing ones are the check, and they must keep their meaning. A FIFO or a device in place of an output file still returns instead of blocking. `ErgebnisInFifoOhneLeserWartetNicht` still gives a non-zero exit that is not -1. The writer-rule test still finishes within its five seconds. If the shared runner dropped the alarm or the chdir, these tests would either hang or pass for the wrong reason.